Each part of the program that talks to the X server carries its own small helpers for the same jobs: closing a connection when it goes out of scope and turning an interned-atom reply into an atom. The wallpaper backend, the desktop detection code and the Xvfb test support each have their own copy, and the copies differ slightly. The result is duplicated and drifting code. What is wanted is for these places to share one set of connection and atom helpers, so that all of them behave the same way.

In this backend file there is a private `Connection`, which is a `unique_ptr` with a `Disconnect` deleter that calls `xcb_disconnect`. There is also `intern`, which takes an already-sent `xcb_intern_atom_cookie_t`, waits for the reply and returns `XCB_ATOM_NONE` when no reply comes back. `set_root_picture` sends both cookies, for `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, before it reads either reply, so the two requests go out together. Elsewhere the display code has `atom_named` (only-if-exists set to 1) and a hand-written destructor, and the test support has its own `Connection` struct plus `std::free` unique_ptrs. That is the same logic written three times.

I am moving these into the shared xcb reply header, which probably already holds `Reply`, since this file and the display code already use `Reply`. The shared header will offer `Connection`, `atom_named` and a cookie-taking `atom_reply`. Here I delete the local `Disconnect`/`Connection` and `intern`, and call `atom_reply` with the cookies I already have. A name-only helper would force each round trip to finish before the next request is sent, and that would lose the pipelining, so I keep the cookie form. The `only_if_exists` flag stays 0 at these call sites, because these properties have to be created. `XCB_ATOM_NONE` stays the failure value, so the "did not register the wallpaper properties" check works as before. I need to check that whatever still uses `Connection` in this file resolves to the shared type.

The other two users move over as well. `Display` will hold a `Connection` member and take `c` from it, so member order matters: `connection` has to be declared before `c`. The test struct becomes `Server`, which avoids a name clash with the shared `Connection`. The tests that read the root pixmap properties and count pixmaps should still pass and confirm that nothing changed in behaviour.